Two things in the main chat window don't do what players expect. Clicking the logo at the top does nothing, though it should open the project's homepage the way the About banner does. When the server asks the client to go to the lobby, nothing visible happens. The player should be shown the download window.

In the Tchat constructor the logo is a client::PictureBox with a source picture, but nothing is connected to its clicked signal, and it keeps the default cursor. I'll include app/weblink.h and connect the clicked signal to openHomepage, which I'm assuming that header provides; that needs a check. I'll also give the logo the pointing-hand cursor so it looks clickable. The About dialog's banner works the same way, with a cursor and a clicked connection, so both logos will feel alike. A helper shared through weblink.h seems better than copying URL-opening code into this window.

ClientSession::lobbyRequested has no handler here. There is only a comment saying the lobby window answers it and its shell stays hidden, so the user sees nothing. I'll connect it to a lambda that calls showWindow(windows_.download). I still need to check that windows_.download is built before this connection could fire, and that showing it again while it is already visible does no harm. A test should check two things: clicking the logo calls the homepage opener, and emitting lobbyRequested makes the download window visible.